Opening the session's database connection reports a failure through an optional error-string out-parameter. Some callers pass nothing and silently lose the message, and each caller has to declare and pass its own string. The result and its message should come back together, so a failed open always carries the database's description.

Today OpenDb takes an optional QString pointer and returns bool. When the connection is already open it returns true. Otherwise it hands the pointer to session.Db.open and leaves DbOpen false on failure, so the next call tries again. Several callers use OpenDb() with no argument, and the pointer default lets the description vanish. Others declare a throwaway error string just to pass it. Other lookups in the project are moving to returning an Outcome or ValueOutcome, so OpenDb should return an Outcome in the same way. The header includes platform/values/Outcome.h, and the implementation builds Outcome::failure from a local error string.

Every caller that passes an error string has to change. Forms that chain OpenDb with QueryProtocol::Apply or CodeNames::Employee, which still take an out-string, seed that string from opened.message so one message reaches the dialog. EmployeePage converts a failed open with ValueOutcome::failedAs. The boolean tests keep working because Outcome converts to bool. The retry test should check that failed.message equals the missing-file text and that DbOpen stays false.